The DVB-S source only checks whether libdvbv5 knows an LNB with matching oscillators. It never learns that LNB's name, so a tune cannot name the LNB for libdvbv5. It also sends the transponder frequency rather than the intermediate one and has no DiSEqC switch support. Tunes should name a libdvbv5 LNB, and the test fake should behave like the real table.

Today the device API offers a yes/no `HasLnb(const DvbLnb&)`, and the fake answers it from a single `hasLnb` flag. That is enough to reject an unknown LNB, but the tune settings now carry an LNB name, a satellite port, a DiSEqC message and the intermediate frequency. Whatever builds those settings needs the library's whole table, in its order, so it can pick the matching entry and put its name into the tune. So I am replacing the query with `Lnbs()`, which returns the list. The fake holds a small copy of libdvbv5's table. EXTENDED comes first, with 9750/10600 MHz and a switch at 11700 MHz. UNIVERSAL has the same oscillators. DBS and C-BAND have zeros where they have no high oscillator or switch. Keeping EXTENDED first matters, because that is the entry a universal-oscillator tune should resolve to when several entries share the same values.

The fake's header swaps the flag for the vector, and the "no LNB" case now clears the vector instead of setting a flag. Tests should check that a tune names "EXTENDED", that the satellite port is 0 when there is no switch, and that DTV_FREQUENCY is the intermediate frequency. A test against the real library should check that its first entry is EXTENDED and that the other names exist.